The demo never advances through its parts. Every frame runs with a fixed "no part" value, so none of the scene render paths is ever chosen and the demo never ends by itself. The timeline should always be built in and should drive which part is shown each frame, including the quit at the end.

In input start-up, DemoTimeline::Initialize only runs when the timeline header happens to be present at build time. That is guarded by a __has_include check and a CORVADEL_HAS_DEMO_TIMELINE macro. The frame loop hard-codes kNoPart, so DispatchRenderPath never reaches the scene cases or the kPartEnd quit. Because of this, the scene colour is drawn in Update as a workaround. The real cause is that the timeline is treated as optional. As a result, nothing ever feeds the current part into the frame loop.

I'm making the timeline mandatory. Input includes the header unconditionally and always calls DemoTimeline::Initialize, and the optional-build macro goes away instead of being kept as a toggle. In the frame loop, DemoTimeline::Update gets PartStepTimeMs before it is advanced, so the timeline sees the time up to the previous frame. GetCurrentPart then feeds both Update and the dispatch. The end part moves into the timeline header as EndPart, replacing the local constants, so both sides agree on the value 6. A test should confirm that the part changes with time and that reaching EndPart posts the quit, with the loop ending after that frame's present.